On processors with SSE2 or above, mem_fill is the C library's memset. On some platforms memset does not store 16 bytes at a time, so large fills are slower than the hardware allows. We want mem_fill to use 16-byte stores from SSE2 on. MMX-only processors keep their current routines, and the copy stays the library's.

Today select_primitives sets both primitives from simd_level(). At exactly SIMD_MMX it picks mmx_mem_copy and mmx_mem_fill. Every other level falls back to std::memcpy and std::memset. The comment there says the library's routines beat the MMX ones at every size from SSE2 on. For memcpy that holds, since it uses 16-byte or wider moves and string moves for large blocks. The C libraries of some platforms do not store 16 bytes at a time in memset, so the fill is the weak one. I am adding a branch for level >= SIMD_SSE2 that keeps std::memcpy and points mem_fill at a new sse2_mem_fill, declared next to the MMX routines. I am leaving copy alone because the library already does well there. Both the comment at the top and the one in select_primitives need rewording.

The new fill must handle count 0, odd counts and unaligned destinations. It must use only the low byte of value, as mmx_mem_fill does. Since its stores are probably assembly or intrinsics the sanitizer cannot see, it should call sanitizer_check_range on the destination, as the MMX routines do. The benchmark has to name sse2_mem_fill in its report. A test should compare it byte for byte with memset across sizes and offsets, and check that nothing past the end is written.